A dialog page's activation script runs before its window and controls exist. A script that tries to focus a control therefore has no effect, and the page opens with default focus. The script should run as the window activates, with controls in place, so focus requests take hold. A script that sets a modal result must still close the page unseen without cancelling the build.

Right now initialiseDialogPage runs page.Script through exprGlobals().Interpreter.DoScript before calling dialogPresenter().ShowModal. It returns false early if session.ModalResult is non-zero. The Qt presenter only builds its TnqDialogForm inside ShowModal, so when the script runs no widgets exist and SetFocus has nothing to act on. I'll hand the script to the session as a callback and let each presenter run it once the form is built but before exec. The session records whether the script closed the page, in a flag the caller checks, so an early close never counts as mrCancel. The presenters return ModalResult without showing anything in that case.

Focus given before the window is visible may not survive the show. SetFocus should stash the widget on the window, and showEvent should re-apply the focus. The answering and test presenters also need the same activation call. Tests should pin down two things: a script-set result skips showing the page and does not cancel the build, and a normal page still appears in the list of shown pages.